The control-file code sits in its own namespace, `jov::server::control`, while it lives with the daemon code and its header is included as server/daemon/control_file.h. Its free functions are named `write`, `read` and `remove`. Out of context these names say nothing, and they clash with well-known standard and POSIX names, so callers end up writing `control::remove(...)` to tell them apart. The control-file API should belong to the daemon's namespace and have names that say on their own what they act on. Its behaviour and the tests' expectations must stay exactly as they are.

Today the header declares `write`, `read` and `remove` in `jov::server::control`, next to `write_json`/`read_json`, the pairing client and the chunked decoder. `write` creates the data directory privately and writes pretty JSON through a temporary file. `read` returns the OS error text or the parser's message. `remove` ignores failures. The test file sits in the same namespace and calls these unqualified, except `remove`. The test already has to write `control::remove(data)`, because a bare `remove` next to `std::remove` and `::remove` is ambiguous or at least misleading. That is the real cost of the short names.

The daemon startup code is moving into `jov::server::daemon`, and its include already reads server/daemon/control_file.h, so the control file belongs in that namespace too. Once it is there, `read`, `write` and `remove` would sit beside everything else in the daemon namespace. They would be even more confusing there and more likely to collide with POSIX `read`/`write` found through unqualified lookup. Keeping a nested `daemon::control` namespace is one option, but it still leaves call sites reading `control::read`, and everything else in the daemon folder lives flat in `daemon`. So I'm renaming them to `write_control_file`, `read_control_file` and `remove_control_file` and dropping the nested namespace. `write_json`, `read_json`, `header_contains` and `decode_chunked` keep their names, since they are already specific or are overloads found by argument type. `kFileName` moves along as well. A short, generic constant name in the wider namespace probably deserves a look, but I'll leave it.

The bodies stay the same: the same `files::` helpers, the same error strings, the same ignored `std::error_code` on removal. The implementation's include of file_io.h moves to server/files/file_io.h to match the reshuffled layout. Every caller needs updating, certainly the daemon startup and probably whatever CLI command rotates pairing codes or reads the file. I still need to grep the project for `control::` uses.

The tests keep every expectation and switch to the new names in the new namespace. The write/read round trip must still produce the 0600 file with no leftover .tmp. The stale 0644 temporary file must still be made private before it is reused. A double remove must be tolerated, with the "No such file or directory" text afterwards. A planted symlink must not be followed. The malformed-file cases must report the same messages. With no behaviour change, the existing checks are enough, and the test code no longer needs to qualify remove.